The sources are wrapped at an older, narrower line width. As a result, short statements like the PNM signature check in SignatureType are split across lines for no reason. Bring this file into line with the wider column limit the rest of the project now formats to. That keeps formatter runs from producing noise and makes later diffs clean.

SignatureType identifies PNG, ICO and PNM data from their leading bytes. The PNM test checks that there are at least three bytes, a 'P', a digit from '1' to '6', and a PNM whitespace byte. Its return statement is pushed onto a second line, while the PNG and ICO checks just above it keep theirs on one line. The only cause is the old width setting. Under the wider limit the whole statement fits on one line, so the formatter would join it.

This is purely a formatting change. The condition, the byte comparisons, the order of the checks and the fallback to PictureType::Unknown all stay exactly as they are. The same reflow probably touches the decoder header, the SDL dispatch helper, the tests and the token comparisons too, so they should all be run through the formatter together. No new test is needed. The existing picture decoder tests should keep passing unchanged, which confirms behaviour is untouched.